The title screen's background picture is checked at only one point, above the start button. The test should also confirm that the background shows to the left, to the right and below that button. That way, redrawing the picture around child widgets cannot leave gaps or wrong pixels there unnoticed.

In titleScreenShowsItsPictures the test grabs form1 and compares a single pixel, (500, 300), against picture1.jpg. It then checks the start button's face against picture2.jpg at 272 + 70, 583 + 12. I am changing PictureBox::paintEvent so that it draws the decoded image once per rectangle of the event's region, clipped to that rectangle, instead of in one call. A region that wraps round an opaque child breaks into bands above, beside and below it. One check above the button only exercises the top band. A mistake in clipping, such as a forgotten reset or a wrong rectangle, would most likely show in the side or bottom bands.

So I am looping over four points. The existing (500, 300) covers above the button. (100, 595) and (600, 595) sit on the button's rows, at its left and right. (500, 700) is below it. Each point must match the background pixel at the same coordinates. I am keeping the button-face check and the check right of the 945 px background as they are.